When a file or folder name from the system is not valid UTF-8, such as a WINEPREFIX or a dropped file's address, messages show it with replacement characters. It then reads exactly like the look-alike name the program refuses. Messages should show such a name byte for byte, so users can tell which file is meant.

Today `folderAt` decodes the bytes with `QFile::decodeName` and `cleanPath`. Probably every byte that is not UTF-8 comes out as a replacement character, so the message names something that looks like a real folder. Dropped links whose names are not UTF-8 probably have the same trouble. I want one helper, declared in this header next to `quotedName` and `escapedControls`, that takes a `QByteArrayView`. It keeps valid UTF-8 as characters and writes each other byte as "\xFF" in hex. Percent-encoding or a locale decode would either hide the bad byte or change how the rest of the name reads.

Edge cases are a multi-byte sequence cut short, which should escape byte by byte, and a name that is entirely valid, which should come out unchanged. `folderAt` should show the exact name when there is one and the escaped name otherwise. Tests should pin down that "pr\xff" shows as "/pr\xFF/drive_c/…" and that drops are judged from the list's raw bytes.